The free-space wipe stops filling too early on some drivers. The FUSE FAT driver refuses to extend a file but still gives a new file a cluster, so data space remains. Nothing runs while the volume is actually full, so metadata and folder slots can be overwritten without taking data blocks. The fill should reach a truly full volume, and there should be a way to act at that point, before the fill files are deleted.

Today FreeSpaceFiller treats the first file that hits "no space" (after the smaller-piece and sync retries) as the whole volume being full. It closes each file as it goes and deletes them all at the end. That is wrong when a driver keeps a last cluster back from a growing file but hands it to a new file. So "full for this file" should only end that file. The volume is full when a new file takes no byte at all, or when new files keep taking only scraps below a block, up to a capped count, since a driver may take a byte into its cache. The header comment should state this rule. Direct I/O probably has to be off for those scrap files, because the FUSE FAT driver hangs on a direct write larger than the room left.

For the after-fill work I am adding a setWhileFull hook, stored beside m_beforeLastStretch. It runs only when the fill reached full and was neither failed nor cancelled. It has to run before the descriptors are closed and the files unlinked, so closing moves out of the loop. A test should pin that a driver refusing extension still ends full, and that the hook is skipped on failure or cancel.